FrameBuffer.init reads its options object, and doing so can run script. That script can destroy the graphics device and create a new one, which may sit at the same address. The later check then treats the new device as the one the framebuffer was initialised with. It then takes the colour-attachment limit from a device the framebuffer was never made with. The check should only pass when the original device is still alive.

Today js_gfx_FrameBuffer_init calls frameBuffer->init(device, ...) and then reads the options. Before it caps the colour-attachment entries, it calls DeviceGraphics::isLive(device). That is a check by pointer only. If script run while reading the options destroys the device and a new DeviceGraphics is allocated at the same spot, isLive still returns true. The limit then comes from the new device's getCapacity().maxColorAttachments, even though init was done with the old one. What I need is a reference that records which object it was, not just where it was.

The live-set machinery already supports this. Registering an object again makes older references stale, and clearing does the same. So I take a LiveRef<DeviceGraphics> with DeviceGraphics::refTo(device) before anything can run script, and look it up later with DeviceGraphics::find. I take the ref before init and before any option is read. When the lookup gives null, the existing fallback limit stays as it is.

A test should destroy and recreate the device from inside an options getter. It should then check that the replacement device's capacity is not used.